The favorites and exclusions keyword lists are bare string lists on the print window. Anything can assign to them without writing the files, and blank or empty lines slip through as keywords. The keyword lists should be owned by the session and change only through one place that persists and validates them. That way the favorites manager, import/export and the selection passes all see the same keywords.

Today FavoritesList and ExclusionsList live on session.printWindow as QStringLists. Loading reads them from the files through SelectionFiles::readKeywords, SelectFavorites passes them straight to the passes, and tests and benchmarks assign to them directly. Nothing keeps the in-memory list and the file in step, and nothing drops empty or blank lines. That is why the old empty-line test expected a single blank keyword to tick every title that holds a blank. Since the lists move to the session as store objects, every caller has to go through setKeywords, add, load or keywords().

This benchmark is one such caller. The week fixture seeds 500 favorites and 100 exclusions, and the 20k-keyword favorites pass sets its list. Both now need to call setKeywords. setKeywords probably writes the file, so the fixture's folders must exist first; that still needs a look, because the benchmark ignores the returned result. The 20k-keyword setup stays outside the timed loop, so only SelectFavorites is measured.